The supervision helper code mixes camelCase members and lower-camel method names with the project's snake_case fields and PascalCase functions and enum constants. The stop-wait test should follow the same naming as the code it exercises, so the whole module reads consistently and still builds.

The members of StopWait and StopProgress are being renamed to match the project style. Fields checkPoint and waitHint become check_point and wait_hint, the private members get snake_case with a trailing underscore, and observe becomes Observe. The behaviour of Observe does not change. A stopped state returns kStopped. A change in check point, or the first observation, resets the progress time. Reaching kStopCap from the start, or a quiet spell of at least the larger of wait_hint and kStopQuiet, returns kGiveUp. Otherwise the result is kWait.

This test builds its own Step struct with a checkPoint field and calls wait.observe. It no longer compiles against the renamed header. I rename the local field to check_point so it mirrors StopProgress, and I switch the call to Observe. No new assertions are needed because the step table already fixes the verdict timeline. The other supervision tests, such as the process table and program trust tests, need the same renames in step with their headers.